Today the command line can only list every file a backup would contain. It cannot say how that backup differs from the newest archive. Nor can it answer "which archives hold this file, and when did its content change?" or "what differs between these two archive files?". Users have to open archives one by one to find an old version or to understand why a backup grew. I want three things. First, a preview mode that shows only new, changed and vanished files. Second, a way to find every version of a file by name pattern across a project's archives, or all projects' archives. Third, a comparison of two archive files. These lookups should be fast enough to use routinely.

The command table returns a static vector of Command entries. Each entry holds a name, usage, summary, long help, option list, argument names, minimum and maximum argument counts, and a handler. "preview" takes PROJECT, has no options, and is documented as printing one line per file with path and size, then "Total Files:" and "Total Bytes:". There is no entry for searching archives by item name, for comparing two archives, or for maintaining anything that speeds that up. Each need therefore gets its own table entry and handler. The handlers findCommand, diffCommand and reindexCommand, plus printPreviewChanges, get declared in the commands header. That header now also pulls in BackupFileList and Records.

For preview, I add a boolean "--changes" flag rather than a separate command. The scan is the same one preview already does, and only the output differs. The help has to spell out the formats exactly so scripts can rely on them. New lines are "new<TAB>FILE<TAB>size", largest first. Changed lines are "changed<TAB>FILE<TAB>size<TAB>what", where what is size or time. Vanished lines are "vanished<TAB>ITEM<TAB>size". The summary lines are "Compared With:", "New Files:", "Changed Files:" and "Vanished Files:". One edge case the implementation probably needs to handle is a project with no archive yet, where there is nothing to compare with.

"find" takes PATTERN and an optional PROJECT, so 1 to 2 arguments. Matching supports * and ? and ignores letter case. Versions are numbered per item from 1, the newest content. Archives with the same size and CRC-32 share a number and sit next to each other in the output. It exits with 1 when nothing matches, so scripts can test for presence. Reading every archive directory on each search would be slow. I therefore keep an index beside the record files that is brought up to date as archives change. The index must only ever mirror the archives, so a damaged or missing index is simply rebuilt. "reindex" takes 0 to 1 arguments, forces that rebuild, and reports "indexed<TAB>ARCHIVE<TAB>items", then "Archives:" and "Items:". "diff" takes exactly two archive paths, treats the first as the older, and reports added (largest first), removed and changed lines. For changed, what covers size, time and CRC, followed by counts.

Tests should pin down several things. The exact tab-separated formats and the ordering rules. Version numbering when identical content recurs across non-adjacent archives, which needs a close look at what "share the number and follow each other" implies. The exit status of find with no match. That find with no PROJECT covers every project. Index recovery after the index file is corrupted or deleted. That the argument-count bounds reject a wrong number of arguments.